When a communication parameters file holds an element whose text is made only of blanks, for example a web server username typed as two spaces, loading the file loses that text. The field comes back empty instead of as typed. A value entered as blanks should survive a save and reload unchanged, so the loaded form shows exactly what the user entered. Escaped characters such as ampersands, less-than signs and numeric character references in fields like the password must also keep decoding correctly.

Both Load_ParGen and Keep_Unreadable_ParGen open the file through plat::Xml_Load. That call probably uses pugixml's default parse flags. With those flags, a pcdata node made only of whitespace is dropped, so an element like WebServer_Username with two spaces reads back with an empty child_value. The decoding rules then see "" instead of "  ". I would rather not change plat::Xml_Load itself, because other callers probably rely on whitespace being trimmed. Instead I add a local loader in the namespace that reads the file with plat::Read_File and calls load_buffer with parse_default, parse_comments, parse_declaration and parse_ws_pcdata_single. That last flag keeps a whitespace-only text node only when it is the element's sole child, so indentation between sibling elements still does not turn into nodes. The loader reports "cannot open file", pugixml's description plus the offset, or "no root element", which keeps the existing error message format.

Keep_Unreadable_ParGen has to use the same loader. Otherwise the two entry points could disagree about whether a file is readable.

In the tests, Read_Elements still goes through plat::Xml_Load, so it would trim the blanks that the writer now preserves. It should parse with the same whitespace flag and comments, reading the text with Read_Text, so that it checks what is really on disk. The DecodingRules table should pin down that a two-space username round-trips as "  ". It should also check that a password containing &amp;, &lt; and &#1; decodes to "a&b<\x01" on both the form side and the written element.